A profile file can hold up to a hundred highscores per variant, and the game reads them all, even though it only ever keeps and writes a variant's best five. A file with long-named entries in every variant can therefore load fine but produce a save too big to read back whole. Reading should keep exactly what the game would write: the best five per variant. The profile loader also needs to learn when a highscores element held more than that, or texts too long to keep, so it can treat the file as damaged and set it aside.

Today `readHighscores` keeps up to `kMaxReadHighscores` entries per variant, which is 100. It sorts and trims as it goes once the list passes twice that, and logs one line when a variant is cut. After a new result, though, a variant holds only `kHighscoresKept`, which is five. So what is read and what is written again are measured differently. A hundred entries with long names and game names in every variant, each written back with its score, date and statistics, take up a large share of the file. The profiles beside them can then push the save past what the next start will read. The read limit should be the same number the game writes, so that nothing a file supplies exceeds what the game itself would produce.

I will drop `kMaxReadHighscores` from the header and use `kHighscoresKept` everywhere in the loop. That covers the incremental cut at twice the limit, the final sort and the log message. The incremental cut now fires at more than ten entries, so a damaged file with huge lists still never holds many entries in memory. It just sorts more often, and each sort is tiny. I will not keep a separate, larger read constant. Any second limit reopens the same gap between reading and saving.

The other need is a signal. The profile loader wants to budget the profiles against what the highscores will cost when saved. It also wants to mark the file as one that had more than the game keeps, so the original is kept aside whole. So `readHighscores` will return a bool, true when anything was left out. That covers a `SAVED_*` look name longer than `XMLShape::kMaxText`, which `savedName` already reports as naming no look. It covers an entry that `HighscoreEintrag` reports as cut on read, probably for an overlong text; I should check what `cutOnRead` covers exactly. And it covers a variant whose list was trimmed. Elements naming no variant are skipped but do not set the flag, since dropping them is ordinary catalogue drift rather than excess. The header comment and the file's top comment need rewording to match, and the default `sourceName` stays.

Tests should pin down four things. A variant with more than five entries is read as its best five and the call returns true. A file within the limits returns false. A name too long for a look returns true. Finally, a save after loading a file with a hundred long-named highscores per variant, next to large profiles, reads back whole at the next start.